Undoing or redoing many steps at once, as a click far back in the Edit History does, refreshes every view once per step and scrolls to each step's record in turn. With a long history this is painfully slow. Each view should refresh once, showing the files as they end up, and the last step revisited should be brought into sight.

Right now each Step's undo and redo emits Revisited directly. Every GameDocument::Apply that succeeds emits Changed, and EditorTab refreshes on every Changed. QUndoStack::setIndex walks the steps one by one, so jumping back across 10,000 steps means 10,000 view refreshes and 10,000 reveals. The document gets a coalesced Settled signal, posted once per event-loop turn, and views switch to it. In the history I do the same for reveals: I keep only the latest edit in an optional and post one queued emit of Revisited. Because it is posted after the document's own queued settle in the same turn, the views have already refreshed when the reveal arrives.

There are edge cases. Submit must settle at once, because the handler that made the edit may read a view next. A Reset has to drop the pending reveal as well as clear the stack, since a reveal for files that are no longer loaded makes no sense. The test should jump to index 0 across three edits, flush posted events, and then check four things: Settled fired once, the button text is restored, the changes table is empty, and the Unit Editor tab is current.